When the graph window's print command (or the measured-values editor's) runs on a measurement with no points, it still hides the list windows and the sample header, minimises the graph window, then finds nothing to print and puts everything back. The user gets no message saying why nothing happened. Worse, the window manager can receive the minimise and the restore at almost the same moment, and the graph window may then stay minimised. The wanted behaviour: a measurement without points gets a "nothing to print" message, and no window moves at all.

Today ProtocolPrintCommand::run first checks the print right. Then it closes the list windows, hides the sample header and calls showMinimized on the graph. Only after that does it call measurementrecords::pointCount. If the count cannot be read, it shows the error. If the count is zero, it skips the preview and restores the windows without a word. So a point-less measurement quietly flickers every window and then sends a restore right after the minimise. The window manager handles those two requests in its own time, so the graph window can end up stuck minimised. With no task bar, the user then cannot get it back.

The fix is to move the count ahead of any window movement. Right after the right check, I read pointCount. If the read fails, I show the error and return. If the count is zero, I call showMessage(msgText(Msg::NothingToPrint)) and return. The rest of run then always has points, so the old conditional around THVProt becomes a plain block. I could leave the order as it is and just add a message in the zero branch. That would still minimise and restore the graph back to back, which is the real hazard, so checking early is the better choice.

A failed count also returns before anything moves now. That is the same outcome as before, minus the churn. A refused print right still returns before the count is read, so "rightRefusedTouchesNothing" should hold as it is. The editor path is unaffected when points exist. The command needs messages.h. Separately, the pane tool buttons need to bring back a pane that is closed or minimised whatever the sample. That way a stuck window is never out of reach. That work probably sits in the start form, and I will check it alongside.

The test renames noPointsNoPreviewWindowsBack to noPointsToldNoWindowMoves. It should assert that exactly one dialog is shown and that its text is msgText(Msg::NothingToPrint). It should also confirm that no window was hidden or minimised even briefly. For that I install an event filter on the sample list, the measurement list, the header and the graph, counting Hide events and WindowStateChange events that leave the widget minimised, and I expect zero. The final-state checks on visibility and on the graph not being minimised stay.